In the CLI help, any command whose name plus usage is longer than the 18-column field runs into its summary. The extract command's long usage makes its line hard to read. Long usages should sit on a line of their own with the summary aligned below. The extract summary should also be clearer about what lands in the output directory.

Today print_help builds head from the command name, a space and the usage, then prints it with "%-18s" before the summary. The width is only a minimum, so a head longer than 18 characters just pushes the summary along. For extract, whose usage lists FILE and a string of options, the summary ends up far to the right on a single wrapped line. I could shorten extract's usage string, but the full option list is useful. So I'm branching on head.size(). When the head fits in 18, print as before. When it doesn't, print the head alone on its line, then an empty 18-wide field followed by the summary, so it lines up with the short commands' summaries.

I'm also rewording extract's summary. It names the default directory first, then continues on an embedded second line, indented with spaces to that same summary column, listing mix.wav, one WAVE file per part, and parts.tsv with the parts' episodes. The indent is hard-coded, so it has to stay in step with the 18-wide format. A test could check that a head exactly 18 characters long still uses the single-line form, and that extract's summary starts on the line after its usage.